Each detrending routine grows its reusable workspace buffers with its own hand-written resize check. These checks are inconsistent: lowfit tests only one vector before resizing several. Buffer growth should follow one uniform rule everywhere, so the workspaces behave predictably and the routines stay easier to maintain.

In this file, lowfit checks only work.x.size() against count. If x is large enough, it skips resizing res, rw and w, and trusts that all four vectors were always grown together. That holds only while nothing else resizes one of them. crvfit's Reserve and detrnd's and varstab's Grow show the same pattern, while burgar and arpad check work.f, work.b, work.w and work.d each on its own. varstab even hard-codes 7 instead of kSupsmuWorkColumns for the supsmu scratch. I'll put a small variadic helper in detrend/scratch.h that grows each vector it is passed to at least the given size, never shrinking one. Each call site then becomes one line per required size.

Vectors with a different required size get a separate call, such as the n * kSupsmuWorkColumns scratch or burgar's m-sized work.w. A count of zero must leave the vectors untouched. Tests should check that every vector reaches the requested size even when only some were undersized, that a smaller request never shrinks any vector, and that the smoothing outputs stay the same.